The PDF fuzz target carries its own private helper that turns the fuzzer's input bytes into an unnamed in-memory file that the module can open by name. Other fuzz targets probably need the same thing, and copying the helper into each would duplicate the memfd and /proc path handling. Make that helper shared so every fuzz target uses one implementation, with this target behaving exactly as before.

Right now this fuzzer defines a MemoryFile class in its anonymous namespace. It calls memfd_create("pdf", 0), writes the whole input, aborts if the descriptor is negative or the write comes up short, builds the name "/proc/self/fd/<fd>", and closes the descriptor in the destructor. LLVMFuzzerTestOneInput passes file.name() to module.open because the module opens documents by name only. None of this depends on PDF, so it belongs in a shared header rather than in this target, and it should not be copied again for each new target.

I move the class into a header included as "MemoryFile.h" under a tamblor::fuzz namespace, and this file refers to it as tamblor::fuzz::MemoryFile. The sys/mman.h and unistd.h includes go away here because the header now owns them. The header has to keep the abort-on-failure behaviour and the close in the destructor, and probably the "pdf" label should become generic or a parameter. I still need to check that the build adds the header's directory to the include path for each fuzz target. A quick check is that the fuzzer still compiles, runs its corpus, and opens real PDFs through the /proc/self/fd path.